The simulator can delay a module's answers or fault a whole module, but it cannot make one track unit ignore reads of a single parameter for a while. I want a command-line option, used as kx1:pwmMultiplier=3, that leaves the first N reads of one track parameter unanswered in each set and answers later reads. That lets retry behaviour be tested against a realistic, partly deaf unit.

SimOptions already turns strings like "MODULE=N" into scenario tweaks. applyDelay, for instance, resolves the module with parseModule and writes answerDelay on either the track or gx entry. What I need is a per-parameter read count on the track unit, an unansweredReads array indexed by parameter code. The scenario reader probably learns to load it with trackSettings, like active and permanent, so it survives the JSON round trip. To map a name to an index, I'll search ScenarioFormat::kTrackParameters rather than keep a second list that could drift. I start the search at begin()+1 because slot 0 doesn't look like a real parameter name, and the found position is then the array index. I split the value on '=' first and then on ':', so "kx1=2" fails for lack of a parameter.

I refuse anything that isn't a kx module, an unknown name, a non-numeric or negative count, or a count above 127, and give one message that names the expected form. The value is stored as quint8. The main program registers the option, and tests check that kx0:pwmMultiplier lands at index 9 and kx17:hfi at index 1. They also check that untouched slots stay 0, that the arrays survive toJson/fromJson, and that each refusal leaves the scenario unchanged.